With the capacitor modelled as the rod inside its tube, the tool does not make the rod's insertion easy enough to see or check. The CSV from a full-wave design has no column for how far the rod goes into the tube. A sweep does not say which capacitor it holds. Adjust reports insertions from capacitance per metre even when NEC-2 models the tube as an open line. Nothing warns when a wide tube needs more of the rod than exists, and a sleeve permittivity below 1 is accepted. Builders need these numbers to be right and to agree everywhere they appear.

With --cap-at tube, the full-wave refinement already works out a TubeSection whose insertion is the length of an open line at the rod's tip. The text report prints it. The CSV does not: necCsvNames stops at nec_cap_high_pf, and necCsvFields fills thirteen fields. Adjust computes its built and next insertions through insertionLength, which is capacitance per metre. So when NEC-2's model has the rod as a line, adjust's numbers disagree with design's for the same capacitance. The sweep output also never says how far the rod goes in for the capacitor it holds.

The root issue is that the line-model insertion lives only in the text report. I'll add nec_tube_insertion as a fourteenth CSV column. It is filled from r->tube->insertion in the chosen unit when there is a tube and left empty otherwise. An unchecked design must carry it empty like the other NEC columns, and rod-end must give an empty value too. In adjust, readTube marks the tube as a line only when --cap-at is tube and NEC-2 actually runs, meaning an element length or a NEC deck is given. insertionFor then needs the frequency so it can turn the capacitance into a reactance and ask coax::openLineCapacitor for the length. I could convert the per-metre result with a correction factor, but that would duplicate the physics the refinement already uses. Going through the same line calculation keeps design and adjust in step. When no open line fits, the error is reported against --tube-id.

A wide tube, or a thin sleeve, can need an insertion longer than the rod. That has to be said in three places. placeText appends "; longer than the rod: take a narrower tube or a sleeve of ptfe". sayOutcome writes a line to standard error naming both lengths. The GUI results panel carries a shorter note. The comparison is strictly insertion > rodLength, so an exact fit gives no warning. The dielectric also needs a floor: a parsed permittivity under 1, or NaN (hence the negated >= test), is refused with "--dielectric: the relative permittivity must be a number of at least 1".

For the sweep, a tubeLine helper prints "Capacitor as a line: the rod … mm into its tube (Z0 … ohms), open at the rod's tip". It prints nothing unless the job's capacitor is at the tube and the capacitance is positive. The GUI session test also changes. At a non-tube place, typing a tube diameter now starts a NEC job when the place is "tube", because the tube becomes the model's.

The tests should pin down several things. The CSV's nec_tube_insertion must match the text row's insertion within 0.05 at a 30 mm tube, and be empty at rod-end. A 50 mm tube must stay Solved, end its refined-capacitor row with the new warning, and put "longer than the rod itself (1284.2 mm)" on standard error. A sweep from 13.6 to 14.8 must print the capacitor line with the same insertion and Z0 51.5 ohms. A permittivity of 0.5 must be refused with the new message.

For adjust, I loop over tube and rod-end at 1300 mm with a 30 mm tube. The tube case must equal tubeSection's insertion for the next capacitance. The rod-end case must equal design's insertionLength, both within 0.01 mm. That shows the switch happens exactly when NEC-2 holds the rod as a line, and nowhere else.